Several source files have lines longer than the project's column limit. The fuzz harness for the ini profile reader is one of them. Reflow these lines so the code meets the line-length style and a formatter check passes cleanly. Behaviour must not change.

In this fuzz entry point, one statement does three things on a single line: it constructs an std::ofstream for the per-process temp file in binary truncate mode, writes the fuzz input into it, and lets the temporary close. That line runs well past the width the rest of the tree now keeps to. The same kind of overflow shows up in benchmarks, SIMD kernels and tests, so this is a formatting pass, not a logic fix. I break the chained call before .write, with a continuation indent. That is how the formatter would lay it out. I keep the single expression instead of introducing a named stream variable. Adding a variable would change where the stream closes relative to the profile::get_string read that follows.

The file has to be flushed and closed before it is read, and that only holds if the temporary still dies at the end of the full expression. Breaking the line inside the expression keeps that true. No test needs to change. The harness should still build and behave identically, and a format check over the tree should report nothing.